The tool reads the whole input image into a single float buffer before it flattens it. An image bigger than memory, or one whose float size cannot be expressed on a 32-bit host, gets refused with "Can't get enough image memory". The tool should instead handle images of any size with memory that does not grow with the image. It should pass over the pixels in blocks and still write the same output file and header that it writes today. For example, an 8192×8192 8-bit image should flatten correctly under a 64 MB address-space limit.

Today hdrclean does all of its header cleanup in one call, and it needs every pixel before it runs. It resolves the output BITPIX. For floating output it deletes BSCALE and BZERO, then places the cards after the axes. It takes the finite range from the pixels or from a caller-supplied pixel_range, chooses the scaling, and writes the scaling cards and DATAMAX/DATAMIN. That order fits a run where the whole image is in memory. When the conductor streams the output block by block, it does not know the range of a floating output until after the last pixel write. But the header has to be final before the first pixel goes out, so the header space of a FITS file is fixed and the pixels land at the right offset.

I am splitting the work into two steps. The first writes every card in its final place, with DATAMAX and DATAMIN set to 0 for now. The second, after the pass, rewrites only those two cards with the real range. I am not keeping a single hdrclean that the conductor calls at the end, because that would let the header grow after the data was written. I am also not writing the range cards only at the end, because adding cards late can shift or outgrow the header. The common steps go into a static clean_cards so that hdrclean keeps its exact behaviour and its debug report. hdrclean_reserve calls it with null pixels and a found, zero range.

hdrclean_range recomputes the BITPIX and calls place_after_axes again, so it looks for the cards in the same spot the reserve step used. It calls take_range with no pixels and the given range, runs choose_scaling, and calls write_data_range. It does not delete BSCALE/BZERO or write the scaling cards again, because the reserve step already did. It applies only to floating BITPIX, and range->found must be 1. If the range were not found, write_data_range would probably remove the cards, and the header would change shape. I need to check that write_data_range overwrites cards that already exist rather than appending duplicates. I also need to check that choose_scaling with a floating BITPIX leaves nothing that write_data_range depends on differently.

The header needs the new declarations. The tests should pin down that the streamed run's header is byte-for-byte what hdrclean would have produced, and that the file size is exactly header plus padded data. The large-image run under a 64 MB limit must succeed and keep the input values where the plane is zero.